The traffic log has gaps that matter when someone reads it to debug a projector session. Replies to status queries show only raw bytes, so the reader must decode them by hand. A port name or server text holding a newline or other control character can split an entry or look like a separate one. A line longer than the size limit is written whole. If the log file is deleted, moved or replaced while running, logging should simply start afresh at that path. The count of lines left unwritten at close must also be exact when a held batch ends in a drop note.

Today the logging link writes each direction of traffic as a timestamped line: TX, RX, OPEN, FAIL, LOST and the like. Its tests build a HeldSink-backed TrafficLog over a ScriptedLink by hand each time. ScriptedLink's readAll always returns nothing, so no test can feed received bytes through the link. That is why nothing pins down how RX lines look. I want the RX line that ends a status query's reply to carry its meaning: " = standby" for the 80 reply to CR0, " = 1234 h" for CR3, and " = 1013 hPa" for a CR PRESSURE reply of 853. This means the link must remember the last command it framed and watch the reply until its first CR.

The edge cases are what a test must hold. A reply can arrive in pieces, and only the piece holding the CR gets the value. Only the first CR after the query counts, so a second reply line stays bare. A reply no table knows, such as 77, stays bare. C00 is not a status query. A query sent without its CR is not a framed command. To drive this I give ScriptedLink an arriving buffer that readAll hands over once. I also fold the repeated setup into a LoggedLine helper, whose lines() closes the log before splitting the sink. The existing open/change/lost test moves onto it, though it no longer checks what close returns.

Control characters come next. A newline in a port name like "/dev/a\nT OPEN b" would end the line early, and the rest would read as a fresh OPEN entry. Each byte below space, and DEL, should be written as \xNN in uppercase hex, both in the name and in the text. I test that at the level of the function that builds a line, since that is where every entry passes.

For size limits, the old expectation was that a line past the limit stands alone in its file. The file then still exceeds the limit by that line. I would rather cut the line to the limit, keep its newline, and still give it a file of its own. The new test sets the limit to half a line, writes two lines, and expects both the file and its .1 to hold the same truncated line. The old data row goes away because it contradicts this.

The close count needs a second case. When the writer is held inside a batch that ends with a drop note, the unwritten count should cover the held lines and the dropped lines the note stands for, not the note itself. To reach that state, HeldSink gets a holdAt word: a write ending in that word holds as the first one did. With the hold moved to line 2, close(0ms) should report 4, and only lines 0 and 1 should be in the sink. The present accounting probably gets this wrong, and I need to check how batches and notes are counted.

Last, a file that vanishes under the log. If it is deleted, the log should make it anew. If it is renamed, the log should not keep appending to the renamed file, which keeps lines 1 and 2. If another file appears at the path, the log appends after its contents. None of these should trigger a failure or a rotation to .1. The writer therefore has to compare what is at the path with what it holds open before it writes. The test waits until the file's size shows the writer has taken both lines before it disturbs the path.